In the MainWindowCommandsTest case WithoutSelectionNoAppliesNothing, the expectation on the "Use Scanned Region?" message box text sits on one very long line. It should be wrapped to match the project's line-length style so the test stays readable and passes format checks.

The test presses IDC_MAIN_CHANGE_CHECKED with nothing selected. It then checks that exactly one message box appears, titled "Use Scanned Region?". Its text should read "There isn't any selected region.\nDo you want to apply the changes to the scanned region?". After that it checks that nothing was applied: the accidental is not shown, ResultCount() stays at 3, and the undo history size is unchanged. The only problem is the EXPECT_EQ on Boxes()[0].text, which puts both arguments and the long literal on one line, well past a normal column limit. The behaviour under test is fine.

I will break the call after the first argument and align the string literal under it, the way a formatter would. I am leaving the literal as one piece rather than splitting it into adjacent strings. That keeps the expected message easy to grep for and compare against the source of the prompt. The assertion itself must not change: it compares the same text with the same embedded newline. Nothing else in the test needs touching.